The transport tests that start a private dummy jackd can leave trouble behind. If a test aborts, the server is orphaned and keeps running. Its chatter lands in the test's output, and the test runner can hang because it waits until every writer to that output is gone. Separately, the timebase callback may divide by a zero frame rate before the server reports its rate. The tests should clean up and finish reliably.

DummyJack forks and execs jackd with the dummy driver under a test-specific name. The child inherits the test's stdout and stderr, and nothing ties its life to the parent. When the test exits normally the fixture probably kills it. When a test aborts, that cleanup never runs, so jackd lives on holding the output pipe open, and the runner reading that pipe never sees end-of-file. In the child, before execlp, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM so the kernel signals jackd when the test process dies. I'll also point stdout and stderr at /dev/null, so the server neither clutters the log nor keeps the runner's pipe open. If open fails I skip the redirect and still exec, because silencing is only a convenience.

In stateBarBeatTick the beat count divides pos->frame by pos->frame_rate. Early callbacks can arrive before the server states its rate, so the callback should return without touching pos while frame_rate is zero. A test should check that an aborting test leaves no jackd behind and that the runner doesn't hang.